The rulebook command tests each keep their own private copy of the same table-driven checking code. There is a per-file case struct (command, input, expected), a loop that runs RegExp and checks the result and text, and a separate loop for commands that must fail with a given error. The UTF-8, substitution, translation and general command tests all repeat this, and their failure messages differ slightly. I want a single shared way to run "these commands turn these inputs into these outputs" and "these commands fail with these errors". Every suite should use it and report failures the same way.

Right now the UTF-8 test file defines a Utf8Case struct and a Utf8Commands class derived from RulebookTest. Its protected Expect loops over the cases, calls RegExp(c.input, c.command), and checks that result is 1 and text equals expected, tagging each failure with the command and the input. At the end it checks that messages is empty and prints its size. The substitution tests have a nearly identical SCase/SubstitutionCases pair whose messages carry only the command. The translation tests use a bare TrCase and an inline loop, and some of those loops never check messages at all. The failure-list loops in the substitution and command tests are also copies of each other: clear messages, run, expect result 0, expect the text unchanged, and expect exactly one CommandError.

Nothing is broken. The problem is duplication that has started to drift: the tagging on failures differs, and the empty-messages check is sometimes missing. The natural home for one copy is RulebookTest itself, since every suite already aliases or derives from it. In the fixture I'll add CommandCase, FailingCommand, ExpectCommands and ExpectFailures. ExpectCommands takes the richer UTF-8 form, with " on " plus the input and the messages size. ExpectFailures takes the existing failure loop unchanged.

With those in the fixture, this file no longer needs its own subclass. Utf8Commands becomes a plain alias of RulebookTest, with a comment saying the commands are given in code page 932 and run over UTF-8 texts. Each Expect({...}) call becomes ExpectCommands({...}), and the brace-initialised case lists stay as they are, so the cases themselves don't change. The other suites get the same treatment. One side effect in translation: the lists that had no empty-messages check now gain one through the shared helper. They should pass, since those commands are all expected to succeed, but that needs to be confirmed when they run. I'm also rewrapping the long EXPECT_EQ on messages in ErrorsOfUtf8CommandsShowTheCommandReadably to fit the line width. That test builds its own single expectation and checks the text "あ", so it isn't a good fit for ExpectFailures.

One edge case: ExpectCommands does not clear messages between cases, so any message from any case fails the final check. That matches how the old UTF-8 helper behaved. ExpectFailures does clear messages before each case, because each case expects exactly one error.

No new behaviour is under test here. What matters is that every existing case still runs through the shared helper with the same assertions (result 1 and the exact text for successes; result 0, unchanged text and a single matching CommandError for failures), so the suite should pass unchanged.